When the plug-in info is printed as text and a parameter has no unit label, each parameter row ends with a run of trailing spaces. This comes from the padded display column. Rows should end at their last visible character, so the output diffs cleanly and reads well when copied.

Right now PrintText writes each parameter row with one printf. The display text is padded to displayWidth, followed by two spaces and the label. When the label is empty, the row still ends with the display padding plus those two separator spaces. Dropping the padding on the display column alone would misalign any rows that do have a label. The real fix is to strip blanks from the end of the finished row. So I format the row with snprintf into a 1024-byte buffer, copy it into a std::string, and erase everything after find_last_not_of(' '). If the string were all spaces, that call returns npos, npos plus one wraps to 0, and the erase leaves an empty string. That case can't occur here anyway, since the index column is always printed.

A very long name or display would be truncated at the buffer size. That seems acceptable for text output, though it probably deserves a comment. A test should check three things. A row with an empty label has no trailing whitespace. A row with a label keeps its column alignment. Labels or displays that really end in spaces are trimmed too.